When the program registers itself as the viewer for .nfo files, it rewrites the user's mimeapps.list so that the text/x-nfo default names this program, even when the user has already picked another viewer there. Associating should respect that choice. If the first program named for the type is another one, the file should be left byte for byte as it was.

Today mimeAppsList replaces our own line under [Default Applications], or adds it. It overwrites a text/x-nfo line that points elsewhere, so "o.desktop" or "a.desktop" becomes "quilra.desktop". The fix is to look at the first text/x-nfo line in that group and take the first non-empty entry of its semicolon-separated value. If that entry exists and is not our desktop entry name, existing is returned untouched. I am not merely skipping the replacement step, because the duplicate-line cleanup in replaceOwnLine would still alter bytes, and the promise is that nothing changes. When the first entry is ours, for example "quilra.desktop;o.desktop", or when the key is absent, the old replace-or-add path still runs and collapses duplicates as before.

In the tests, the old "our lines pointing elsewhere" row now expects the opposite outcome. I am reworking it so the first line starts with quilra.desktop, which keeps the duplicate removal and the similar-key and comment handling covered. A new row should pin down the kept case. It needs spaces around '=', CR LF line endings, a second later line that names us, and a non-UTF-8 byte, and it must come back identical. That row absorbs the old CR LF row. The integration test that expected our line to replace other.desktop must now expect every byte of the user's list kept, and the header comment needs updating too.